A check-out download trusts XRS_FILESIZE even when it is not a byte count. It should refuse such a reply and report it as a network error instead of downloading against a bogus size. The scratch file beside the target should not fail to be created just because the target's name is long. Judging a finished transfer (complete, cut off, short, not closed) should be shared so other downloads reach the same verdicts.

Today `OnReply` sets `size_` from `ParseFileSize(reply.fileSize)` and goes on, so a malformed XRS_FILESIZE probably turns into some number and the download runs against it. The scratch name is the full target path plus ".~", the pid, an attempt number and ".part", so it grows with the target's name. The verdict itself lives in the check-out's `Judge`. That function closes the file, compares `written()` with `size()`, and then uses a private `ContentLength` header scan to tell a cut-off body from a short one. I want `OnReply` to reject a size that is not a byte count: it records `badSize_` and returns `Step::Fail`. `Judge` then has to check `badSize()` on an OtherFailure before `ResultOfExchange`, the same way it already checks `createFailed()`, and map it to the short-body code with the network-error text. The scratch name becomes a fixed-length name in the target's parent folder, built from the pid in hex and a two-digit attempt, so the final move is still a rename.

Instead of copying `Judge`'s tail into every downloader, I give `ScratchDownload` a `CloseAndJudge(outcome)`. It gathers the facts (bad size, close result, written, announced, stopped, Content-Length, body bytes) into a pure judgement in common code. `ResultOfTransfer` then maps the verdict to program results; `CloseAndJudge` reads the Content-Length, which means `ContentLength` has to move out of the check-out file to somewhere shared. `ResultTexts` gains a network-error text. A test of the pure judgement should cover these cases: a bad size, a failed close, an exact match, a body below Content-Length without a stop (cut off), and a short body with no or a met Content-Length (short). It should also check that the scratch name is the same length for short and long target names.